Page/window script commands do nothing today. When a script issues one, the dispatcher falls through to the "not built yet" stub. Scripts that open, close or otherwise manipulate page windows should have those commands carried out by the host, so those scripts behave correctly.

RunCommand tries the page, general and file command handlers in turn, each returning true once it handles the number. If none claims it, the function only prints a STUB debug line for known commands. No path hands window-related commands to the host, which owns the actual windows. I want one more fallback before the stub: ask runtime.host to run the command, giving it the command number, the target page and the decoded argument values. The arguments should be parsed with FunctionCall, so the host receives evaluated parameters and not raw text. The host returns a bool so the existing stub still fires for anything it doesn't handle.

The new host hook probably needs a default on the base host returning false, and test hosts must still compile. UserFunction seems to be gaining a third field, so those initializers need updating too. A test should check that a window command reaches the host with the right page and arguments, and that unhandled numbers still reach the stub.